The main window has no way to convert only part of a file. Users want to type a start and an end time ("From" and "To", as h:mm:ss, empty meaning the beginning or the end) for the selected rows. The Win32 build therefore needs single-line text fields that can be typed in.

The template now needs text fields for the trim times, so the control class enum needs a kind for a typed line of text. In this Win32 file, ClassNameOf maps each ControlClass to a window class. Its fallback is WC_STATICW, so an edit entry with no case of its own would silently become a static label. I'm adding a case that returns WC_EDITW.

StyleOf then needs ES_AUTOHSCROLL for edits. The trim fields are narrow (45 dialog units), and without that style typing stops once the text reaches the right edge. This follows the pattern already used for lists and choices. The border comes from kStyleBorder in the template, probably mapped elsewhere. The wx side handles Enter separately, so that behaviour still needs a look here. The shared test lets edit height differ from the template, as it does for choices. It should also pin down that the trim fields start disabled with an empty list, and that each field sits where its template entry says.